Each log file format class (log files 1, 2 and 4) carries a second name for its kind descriptor, `kKind`, plus a set of constants copied from it. Some of these copies, such as `kMaxFields` and `kMaxLines`, are only used in a few places, and the kind is reached two ways depending on who is reading. The layout and bounds should come straight from the kind descriptors in logfilekind.h, with only the copies that the data save mode and tolvan-cli actually read kept on the format classes. That way there is one obvious source for each limit.

Today LogFile4Format reaches its kind through a static reference `kKind` bound to `logfile::kLogFile4`. It uses that reference for `headerField` in `lineCount` and `lineOrder`, for `headerMatches` and `modelMismatch` in `forEachLine`, and through `kMaxFields` when tokenizing each line. LogFile1Format and LogFile2Format have the same alias pattern. The writers reach through it as well, for example `LogFile4Format::kKind` and `F::kKind`. The alias adds nothing over the namespace-level descriptor, and readers can't tell whether `kKind` means the kind or a copy of it.

I'll drop `kKind` and the `kMaxFields`/`kMaxLines` copies, and call `logfile::kLogFile4` (or 1/2) directly. In this file `forEachLine` then tokenizes with `logfile::kLogFile4.maxFields()`, and the header checks go to the descriptor. I'll keep `kMaxLineBytes` and `kMaxFileBytes` on LogFile4Format and LogFile1Format. `forEachLine` still builds its LineTable with `kMaxLineBytes`, and the data save mode and tolvan-cli read these. I could instead delete every constant and make all callers use the descriptor, but that touches code outside these modes for no real gain. For LogFile2Format, everything goes along with the logfilekind.h include. Its writer now includes or reaches `logfile::kLogFile2` on its own, and its reader and file handling probably need the same. I still need to grep for remaining uses of `kKind`, `kMaxFields` and `kMaxLines` on the three format classes, because any leftover will fail to compile.

Behaviour should not change. The value is the same descriptor, so the same limits apply. The existing round-trip and header-mismatch tests for log files 1, 2 and 4 should pass unchanged. One useful check is that a model with an empty header field still gives a `lineCount` of 0 and makes the writers refuse.